After "Копировать с…", the worker, operation and hours of each row are already filled in. Yet moving from one copied row to the next lands on the worker cell, so an extra Enter is needed before the quantity. Each copied row should be entered at its quantity, so that a copied brigade can be finished by typing only the quantities and rejects.

Today `Button2Click` puts the cursor on the first copied row's Quantity cell with `setCurrentCell`. `EntryGrid::enterRow` always picks the row's first typed column, which is the worker. That is probably what Enter after the hours calls for the next row. So the keyboard script in `brigadeWindowFromCopy` presses an extra Return for every row after the first to pass the copied worker. I would rather fix `enterRow` itself than special-case the copy path. It should walk the typed columns with `nextTypedColumn` and stop at the first empty one, so a part-filled row is entered where it waits. `Button2Click` then calls `enterRow` for the first copied row, and the same rule covers every row.

There are two edge cases. When no typed cell is empty, `enterRow` falls back to the first typed cell. When there is no typed column at all, it falls back to column 0. The script then drops its per-row Return. The test should type the quantities and rejects straight after the copy, save, and check the stored `kol_vo`, `brak` and `time` for each worker.